When a hand is won, the client has no per-seat settlement figures kept with the table, and no end-of-hand result text. Without them it cannot show the settlement window after a hand, show it again from the record file, or open the next hand from clean state.

The Table class keeps the recorded meld counts (zhanjianGang, zhanjimingGang, zhanjiPeng), the recorded tiles in zhanjipai, and WealthText. It keeps nothing from the settlement message. Claims is gaining ShowEndScore, ShowScoreItem and the record-file save and load, so they need somewhere to read each seat's settlement values. The plan is a small table on Table: EndScoreTab, indexed by seat 0–3, with 17 int16 slots (0–16) each. I'll document the meaning of each slot, since the message-17 layout is otherwise opaque. I'll also add zhanjiHuNum for how many winning-hand tile pictures there are, and ResultText for the result line.

The rows must not carry over between hands. ResetGameData already clears HandScore per seat, so EndScoreTab[i].fill(0) goes in that same loop. A test should check that after ResetGameData every seat's row is all zero. The slot comments skip 12, and its meaning still needs a look against the message handler.